The cathedral hanging chain behaves differently depending on frame rate, and it does not replay the same way when the demo is scrubbed or seeked backwards: it keeps whatever state it had. It should step deterministically and return to its settled start on rewind, so playback is reproducible.

Today CathedralChains::update unpins the last mass once beat passes releaseTime_ and then calls springs_->step(beat). That step derives dt from the gap between frames, skips tiny gaps and clamps the rest between 1/60 and 1/15, so the result depends on frame timing. Going backwards in time never restores anything. The spring system is moving to fixed kStep steps driven by a clock, and it gains saveStart/rewind through a Simulation interface. The scene part finds Simulation nodes by dynamic_cast while walking the tree, saves their start at init, and rewinds them to the first beat when time goes backwards.

For the chain node to be found, it has to be a Simulation itself. SpringSystem is an Object held by ref and is not in the node tree, so the node forwards saveStart and rewind to springs_. The saved start is taken after finish(), which is when init collects it, so it is the settled chain. The release also moves into the per-step callback, so the last mass is let go at the first step after the release beat and not at whichever frame happens to come next. A test should check that two different frame cadences reach the same link positions, and that after seeking back and forward again the chain matches a fresh run.